The Link button's lamp can only be off or green. While the serial port is open but the amplifier has not replied yet, it already looks fully linked. It should show amber during that wait and turn green only after the first reply, in both English and Chinese.

BuildEntries fills the picture table. For each language it registers the Link button's off and on looks, each with a hover state, all painted by PaintLinkButton. There is no picture for an in-between state, so the form can only switch the lamp between off and green, even while the amplifier is still silent. I need four more entries: each language, with and without hover, painted by PaintLinkConnectingButton. They are the same size as the other top buttons, kTopButtonSize, and the entry ids are kLinkConnecting…. I'll add them as a separate loop next to the existing link entries. Folding them into the existing table of link looks would put a three-state look into a shape built around a single on flag.

Elsewhere, the form's old active flag becomes a lamp state. ShowLinkLamp first restores the language's own pictures and then swaps in the connecting ones when needed. It also has to run on every language switch. A test should check the button's current bitmap at each step: connecting is amber, the first reply makes it green, and closing the link makes it off again. It should do this in both languages.